The file-based import/export test has picked up cases that check the same thing twice, plus one check that is not about file handling. Importing the `-Y` export repeats the plain import. Importing the file left behind by a failed export repeats the missing-file case. The check that a pre-seeded `Software\Gone` key is gone afterwards tests key deletion, not files. I want the test trimmed to the cases that say something new about reading and writing `.reg` files, with the fixture comment tightened, so that a failure points clearly at file handling.

Right now `ImportAndExportThroughFiles` writes some `.reg` files into a temp dir. It seeds a `FakeRegistry` with an HKCU value under `Software\Gone\Sub` and an HKLM value, then marks HKLM read-only. It then runs a table of commands with their expected stdin, exit code, stdout and stderr. Several rows add nothing. The `-Y` export of `kRoot` to `$/alt.reg` is followed by an import of that file that expects the same `kDone` as the earlier import of `$/old.reg`. The `-Y` flag only changes the overwrite prompt, so the second import covers no new ground. The failed export of `HKCU\Software\Nope` leaves no file behind, so importing `$/nope.reg` is one more missing-file error, and `$/missing.reg` already covers that.

The `Software\Gone` setup and the later `QUERY HKCU\Software\Gone` expecting `kNotFound` probably rely on one of the written files having a key-deletion section. That is importer semantics rather than file I/O. If deletion needs coverage, it belongs in a parser- or import-level test. Before I drop it, I still need to check that such a test exists. I remove the seeded value together with the query. Leaving the seed would give a fixture that nothing asserts on.

I keep the table order for everything else. `EXPORT kRoot $/old.reg` with "y\n" still needs the earlier export to have created the file. The failing `$/lm.reg` import still depends on HKLM being read-only. The `warn.reg` import and the `QUERY HKCU\Software\X` that follows it stay together. That query proves lines the importer can handle still go in after a warning. The HKLM export at the end still reads the seeded `Software\V` value. I also shorten the comment on the Wine fixture to one line that still lists what it exercises: umlauts, DWORD, REG_EXPAND_SZ, REG_MULTI_SZ, binary and an empty default value.

After trimming, the test should still pin down the file-specific behaviour. That covers the overwrite prompt, `-Y` skipping that prompt, file errors for a missing path, a directory and an unwritable destination, the registry-access error on a read-only hive, and line-numbered warnings with a partial import. None of those rows change, so the remaining expectations should pass as they are.